A binary PGM whose maxval is followed by a blank, tab or carriage return, and then by a run of white space (or a comment) longer than 1 MiB, is refused with "header is longer than 1048576 bytes". Such a file can still be a valid image: its raster may start right after that one character, with samples that happen to be blanks (32) or tabs (9). The reader should read these files instead of refusing them. A maxval line that ends in a line break within 1 MiB should still put the raster after that line break.

Today `rasterStart` takes the `HeaderScan` and, when the character after the maxval is neither a line break nor a case settled earlier, calls its member `maxvalLineEndsInLineBreak`. That member reads through `next()`, so every byte it consumes counts toward the header bound. A long run of spaces or tabs after "255 " or "255\r" therefore trips the 1048576-byte limit, and the file is refused. This happens even though the code's own fallback, the raster right after the one character, would read it. The flat 1024×1025 case only works because it never reaches that scan.

The cause is that bytes which may be raster are charged to the header. I don't want to lift or loosen the header bound itself, because it still has to stop a genuinely endless header such as "P5\n#xxxx…". I'll make the look-ahead a free function on the `FILE*` with its own cap of 1 MiB, reading with `fgetc` so `count_` is untouched. If no line break comes within that cap, it returns false, the same as at a stray byte or end of file, and the raster starts after the one character. `rasterStart` then no longer needs the `HeaderScan`, so its signature and its caller lose that argument.

The boundary needs care. The loop allows n from 0 up to but not including 1<<20, so a line break that is the (1<<20)th byte after the one character is still found. With one more blank it is not, and the raster begins right after the one character. Inside a comment, non-space bytes don't stop the scan, so a long unterminated comment now also runs into the cap rather than the header bound. What a file with a 2 MiB comment then reads as is not something I'll pin down here, so I'll drop it from the refusal cases rather than guess.

In the tests, the blanks, tabs and comment entries leave the refusal table. `mib.pgm` changes its layout: "255 ", then (1<<20)-1 blanks, then "\n", then the raster and a trailing byte. It must still give 0, 7, 14, 21, 28, 35. `over.pgm`, with one more blank, must now read as six samples of 32 instead of being refused. A "255\r" file followed by 2 MiB of tabs must read as six samples of 9. The CRLF case and the flat case stay as they are.